The beam load frame and the rack load frame each carry their own copy of the bracing-step check. Both copies accept 0 as "no step given" and otherwise require the value to lie within the bracing-step range. They should share one rule, so that the two fields cannot drift apart.

TBalkaLoadFrame::SpeedButtonAppStepClick reads Edit_muXY's label and text and calls common::ParseNonNegative. When the step is not 0, it then calls common::ParseRange with loads::kLeastBracingStep and loads::kMostBracingStep. TRackLoadFrame::SpeedButtonApp_ConstrClick does the same for Edit_step_down, starting from Model.Lc. There, a refused step returns false after the regions and boundary supports are already applied. Two copies of one rule invite divergence. Both frames already derive from LoadFrameCore, so I put a protected static helper there that returns the parser's status. That keeps each caller's early return and the meaning each gives to 0: the beam braces only its ends, the rack takes each region's lef_XY.

The helper must keep the order: non-negative first, exactly 0 accepted, then the range. A nonzero status must pass through unchanged. The bracing_step.h include moves to the core's source file, and each frame drops it. A test should cover an empty field, 0, values just inside and just outside the range bounds, and a negative value. For each refused case it should confirm that the message names the field and that nothing further is applied.